Warping an image is slow on large pictures. Every frame and every dab re-renders through a plain per-pixel loop, and that loop makes a branchy double-precision calculation for each pixel. The other pixel kernels already have vectorised paths for each SIMD level, and the warp render should have them too. Its output must stay bit-identical to Transform with a remap transformation and the nearest resampler. That means the same half-away-from-zero rounding to 16.16, the same halves-upward pixel choice, and black outside the picture. It has to hold at every SIMD level, for any scale or stored displacement, and for partial rectangles.

Today `TWarpEngine::RenderRect` runs a `renderRow` lambda that walks the clipped columns one pixel at a time. At `s == 1.0` it works exactly in fixed point: it adds 32768 to the displacement, shifts right by 16 and adds x or y. At any other scale it computes `x + s * (d.x / 65536.0)` in double. Any result whose magnitude is not below 1e7, or is NaN, gives 0. Otherwise it rounds `fx * 65536` half away from zero with the hand-written `RoundAway`, then applies `+ 32768 >> 16`. A bounds check then picks the source pixel or 0. This is correct but purely scalar, with a scale branch and a guard branch on every pixel.

I want to move the whole row into the pixel-kernel layer as one dispatched row function next to `OverBlackRow` and `MaskMixRow`. It will take the source bits, w, h, a pointer to the field as int32 (x, y) pairs, the starting column, the row, the count, the scale and the output pointer. I could vectorise inside the engine instead, but the kernels file already owns the per-level dispatch and the test harness for switching levels. The engine then only computes the field pointer at `clip.Left` and the output pointer at `ScanLine(y) + clip.Left`. Reading the field as raw int32 needs a `static_assert` that `TWarpVector` is exactly two int32. `RoundAway` is no longer used by the render and can go.

The hard part is keeping the rounding exact in vector code. Hardware rounding defaults to ties-to-even, and that is wrong here. At s = 0.5 a displacement of −65537 lands at −0.5 − 1/131072 px. Half away from zero sends it to the pixel at −1, which means black. Ties-to-even would send it to the edge pixel. The kernel has to reproduce half-away explicitly. The 1e7 guard has to carry over too, so that huge scales like 1e30 and NaN-free but enormous products still give 0. Displacements can be anything in int32, including `INT32_MIN` and `INT32_MAX`, because an undo file may be damaged. The s = 1 fixed-point path needs 64-bit arithmetic or some care to avoid overflow. Index math can stay 32-bit only because w·h < 2^31, and I'll document that. Row tails that are not a whole vector need a scalar or masked finish. Zero displacement could take a copying shortcut, but only if it gives the same bits as the general path.

Besides the engine, the header gets the declaration with the exact contract, and the dispatch wrapper calls `PIXMORA_DISPATCH`. I'll probably need `<cmath>` there as well.

The test should fill a 45-wide image, so rows are not a whole number of vectors, with a random mix of awkward displacement values. One row and some lane groups stay zero. Three hand-picked tie cases go in, one of them at the very start of the zero row. Then, for each level from `SimdLevelsToTest`, it compares against `ReferenceRender` over a spread of scales including 0, negatives, 300 and 1e30. It also renders a rectangle starting at column 3 after transposing the field, and checks that new pixels appear inside the rectangle and old ones stay outside. At the end it restores `"best"`.